The DMX test dialog is hard to use with a screen reader. When a user tabs onto one of the console's faders, nothing tells them which DMX channel it currently drives. That channel changes as the start bar is moved. The combo boxes in the dialog do not announce their selected values either. Blind and low-vision users should hear each fader's position and its current channel, and should hear combo box values. The comment on the end-of-bar scroll handling also misstates which keys it undoes, and it should be corrected.

RefreshFaders runs on the 25 ms refresh. For each visible fader it builds the channel number from start + i + 1 and the value string. It updates m_chLabel[k] and m_valLabel[k] only when their text differs, and then places the fader. The channel shows only in a visual label. The fader widget itself carries no accessible name, so a screen reader reaches a bare slider. The combo boxes built in BuildControls probably suffer a similar default-accessibility gap. The project is gaining a combo_accessible header with an installer for that, so I'll call InstallComboBoxAccessibility at the top of BuildControls, before any widgets are created.

I'll set the fader's accessible name inside the same branch that already detects a channel-label change. This keeps it on the cheap path and avoids calling setAccessibleName on every tick, which could also make some screen readers re-announce the name constantly. Static names assigned when the faders are built would go stale once the start bar shifts the window. The name will read "Fader %1, DMX channel %2", using the fader's position i + 1 and the channel string. Keeping it tr()-wrapped lets it be translated. One edge case: the name is set only when the label text changes. The first refresh must therefore see a label that differs from the first channel, or a fader never gets named. I need to check how the labels are initialised.

The comment above KeepPositionAtEndActions currently says it undoes Home and End generally. In fact a fader's own Home and End set its level, and only "scroll here" at an end plus the start bar's Home and End keep position. I'll reword the comment to say that. A test should scroll the start bar and assert each fader's accessibleName reports the new channel.